The RS-232C dialog header sits at global scope and includes settings by an old path, while the shell's other classes live in the application namespace under the core/app layout. Bring it in line so the new GUI tests can reach shell classes through one namespace.

Right now the Rs232cDialog header includes "settings/settings.h" and declares the class at global scope. Its add_group helper names its layout parameter with an inline elaborated "class QGridLayout*", and it points at fields through kestrel::PortSettings. The settings header now lives under core/, and the test rig uses the shell through "using namespace kestrel::app". So the dialog should sit in kestrel::app like the session and main window it works with.

I'll change the include to "core/settings/settings.h" and wrap the class in namespace kestrel::app, closing the namespace after the class. The inline "class QGridLayout*" can't stay: inside the namespace it would probably declare kestrel::app::QGridLayout. So I'll forward-declare QGridLayout at global scope with the other Qt classes and use it plainly. The fully qualified kestrel::PortSettings still resolves from inside the namespace. The .cpp file and anyone who uses Rs232cDialog still need checking for the new qualification. The shell tests that drive RS-232C Cancel and reopening should still find the dialog's combo box and check boxes.